When the start folder can't be written, the search still runs, but its results land in a file in the user's cache. Shift+Enter still opens kekka.txt in the start folder, so the editor shows stale or missing results. It should open the results the search actually wrote.

Right now OpenResultsInEditor only knows start_dir. LaunchFor always passes kResultsFileName, a relative name resolved in that folder. For the default opener, HandOpenerTheCopy calls MakeUtf8CopyOfResults(start_dir), which also copies the kekka.txt found there. Once RunSearch can put the results in the user's cache through results_fallback, this path opens the wrong file. I'll give the header declaration an extra results_elsewhere argument, holding the absolute path, that defaults to empty. With that default, callers that never meet the fallback keep compiling unchanged. An empty value means kekka.txt as before.

The view now keeps state_.results_elsewhere from the last successful search, clears it in OnInitialUpdate, and passes it on Shift+Enter. In the implementation, LaunchFor uses the decoded absolute path as the last argument. HandOpenerTheCopy switches to MakeUtf8CopyOfResultsAt, whose behaviour on that path still needs a look. Tests should check both commands: a custom editor and the default opener. Each should get the cache path when one is set and kekka.txt when none is.